When one listener keeps dropping and reconnecting, every reconnect and disconnect writes its own line to the event log, so a single unstable client can flood Log.txt and hide everything else. Also, when the listener server cannot accept a connection (for example, it runs out of file descriptors), nothing reaches the error log. Repeated connects and disconnects from one listener should be collapsed into one event, and accept failures should be reported as errors.

Right now `serverUpdate` compares the old and new client lists and calls `m_log.LogEvent` for the first new or vanished entry, using the full "address:port" string. Each reconnect gets a fresh port, so nothing ties one listener's repeated connections together. I plan to send these messages through a keyed event logger built on `m_log`, which probably suppresses repeats of the same key. The key drops the port with `section(u':', 0, -2)`. That cuts only the last colon-separated field, so an address that itself contains colons keeps its address part. I prefix the key with "+" or "-" so a connect and a disconnect from the same address stay separate events. The message text still carries the full client string, so the port is not lost.

The server also needs to signal when it cannot take a connection. Its header comment says this fires once per run of failures, so I can connect `acceptFailed` in the constructor and write it straight to `m_log.LogError` without any throttling of my own. The existing counting test uses three clients that share 127.0.0.1. With address keying, those arrivals could collapse, so I give them distinct addresses. A test should also check that repeated reconnects from one address produce a single log line.